Error raises in this file pass bare hexadecimal codes, 0xC2011036 and 0xC2011048, so a reader cannot tell which message each one selects, and the codes can drift from the project's shared definitions. Each raise should name its message code so the intent reads directly from the source.

Two raises here use raw literals. finite_or_refused throws InvalidExpressionExceptionImpl with 0xC2011036 when a parsed value is NaN or infinite. number_attribute throws InvalidXMLExceptionImpl with 0xC2011048 when the text is not a clean number. Elsewhere the project is moving its headers and comments to named codes in support, such as COMMON_E_XML_ELEMENT and COMMON_E_FOREIGN_AXIS. So I point these two raises at support::COMMON_E_INVALID_NUMBER and support::COMMON_E_EXPRESSION_ELEMENT. I keep the arguments and the raise conditions the same.

I still need to check that these two constants exist in support and hold exactly the old values. If either value differs, the thrown code changes quietly. I could add a local constexpr alias, but that would duplicate the shared definition, so I won't. A test should throw from both paths and assert the numeric code still equals 0xC2011036 and 0xC2011048. The NaN and "Infinity" argument texts and the "ExpressionValue" argument should stay as they are.